In a box that wraps long lines, each edit made inside one wrapped line currently drops all of that line's rows, and the whole line is wrapped again from its first column. A single keystroke in a very long line therefore costs as much as wrapping the entire line. Typing should stay quick even in lines of megabytes. Only the rows an edit can change should be wrapped again. The result must still match, row for row, how a box given the whole text at once would wrap it.

Today `replaceText` gives the metrics a cheap path for an edit inside one line through `editedInLine`. The rows get no such path. `rows_.replaced(from.line, removed, inserted)` probably forgets the line's row starts, so the next `wrap(line)` rebuilds them from column 0. I plan to capture the line's starts before `lines_.replace`, but only when wrapping is on, the edit stays within one line with no newline in the text, and the rows are already known. Then I wrap again from a point just before the edit. Every other case keeps going through `rows_.replaced`. The check `removed == 1 && inserted == 1` is the same as that in-line test, so the metrics path can use it as well.

Wrapping is greedy: each row's start depends only on the previous start and the text after it. That means I can keep the starts before the edit and stop once a new start falls on an old start. For the stopping point to be valid, the new start must lie at or past the edit's new end, compared against the old start shifted by `newEnd - oldEnd`. From there on I copy the old starts, shifted, instead of measuring again.

The restart point needs care. Deleting a blank or shortening the first word of the row that holds the edit can let that word, or part of it, move up into the previous row. So I restart one row earlier than the row holding the edit, unless that row is the line's first. To reuse the loop in `wrap` I split its body into a helper that continues from the last start in a vector, with optional old starts to match. `metrics_.editedInLine` runs before the rewrap, so `fit` measures the new text.

The test should compare row starts against a twin box given the same text in full. It should cover several edits: typing at the start, a digit typed inside a pair, a blank taken out to join two pairs, a run longer than a row, removing that run by word, and typing in the last row.